The viewer tool and the survey command each decide for themselves how to gather the segments to survey and how to read the search settings. They call the host's segment search and the survey settings reader directly, and they compare against an engine capacity constant. The viewer should get its range and its search options through the same shared survey and settings code the command uses. That way both tools survey the same segments with the same options.

Today SurveyDrawing builds its range by calling vexhost::SearchSegments with CompareElementType and SearchMode::kWindow. It takes its options from survey::ReadSearchSettings(). WindowsFor repeats the same search and checks the count against kTargetCapacity, which comes from the engine. That means the viewer reaches into engine/shape_model.h, host/search.h and tools/survey/search_settings.h just to repeat what the survey code already knows. The survey is moving into its own survey/ module, which will offer RangeSegments(drawing, area). The options will come from SearchOptionsOf(ReadSettings()) in settings/search_options.h, the same place the plugin side gets them. I'll call those here.

For the capacity check I'll use survey::kCommandRangeCapacity rather than keep kTargetCapacity. The survey code will static_assert that the two are equal, so the threshold stays the same and the viewer no longer depends on the engine header. Behaviour should not change. It is still a window search over the whole drawing (a null area), and WindowsFor still narrows to the family's segments only when the full range exceeds capacity. The include of host/geometry.h may have served other code in this file, so I need to check the rest still compiles without it. A test should pin down that SurveyDrawing gives the same families as the survey command on one drawing. It should also check that WindowsFor narrows the area only above the capacity.